When this machine's own move ends a round but never reaches the server, reconnecting fails: the server is a round behind, the two histories are judged impossible to join, and the game logs an error. The catch-up should instead recognise this case and resend the lost moves.

Today `DistantPlayer` remembers only the current round's moves in `played_`, and `StartRound` clears them. On reconnect, `CatchUpWith` hands `played_` and `round_` to `PlanCatchUp`. That function handles equal rounds and the server being one round ahead. When the server's round is one less than ours, it returns nothing and we log "do not follow this game's". That is exactly what happens when our round-ending move was lost. We cannot fix it without the moves of the round before, because the server's moves for its round have to be checked against them.

So `StartRound` moves `played_` into a new `previous_` before clearing. `PlanCatchUp` gains a `local_previous` argument, which is probably better than making the caller guess. Its new branch applies when the server's round equals ours minus one and the server's moves are a prefix of `local_previous`. It returns as ours the rest of `local_previous` plus any current-round moves. The other `PlanCatchUp` caller in `Client` has to pass an empty list. Tests should pin the lost round-ending move with and without later moves. They should also cover divergence before the round end, a server ahead of our previous round, and a local side two rounds ahead, all of which must still fail.